Since iOS 13 the Reminders app keeps its items in separate stores, one per account, inside its own app group. Today the reminders extractor reads only Calendar.sqlitedb, so reminders on newer backups are missed. It should read every Reminders store a backup holds and report those reminders.

Right now CRemainderInfo has no SetDatabase override, and its only source is Calendar.sqlitedb, which arrives as the main database. On iOS 13 and later that file no longer holds the real reminders. The new rule sends every Container_v1/Stores/Data-*.sqlite file in the group.com.apple.reminders domain to the Reminders slot as a SecondDatabase. There can be several such files, one per account, so a single database slot is not enough. I am overriding SetDatabase so it appends each SecondDatabase to a stores_ vector. The main database should probably still go through the existing handling.

read() first calls a private ReadStores(int&). If none of the stores turns out to be a Reminders store, it returns false and read() falls back to the calendar's reminders. If a store is found, the calendar's reminders are skipped, which avoids showing the same items twice. The reading logic itself probably belongs in the new reminder_store header, and that still needs a look. The rule tests already check the routing: the domain has to match exactly, and -wal companion files are not picked up. A read test should cover two stores being merged and the fallback when no store qualifies.